Parsing the numbers in imported measurement logs costs more than it should. Every value line carries two numbers, and each one is checked in one pass and then converted again by the general string-to-double routine. I want number parsing to be cheaper, but the result must stay exactly the same double the general conversion gives, bit for bit. Malformed input such as "1-2" or "." must still be rejected, and ".5" with a leading minus must still be accepted.

Today `parseNumberText` walks the text once to check its form. It accepts only digits, at most one point, and a minus only at index 0. It then calls `toDouble` and throws "is not a valid floating point value" when that fails or when there are no digits. So every number is scanned twice, and the second scan is the general conversion. I will fold both into one pass that checks the form and also builds an integer mantissa while counting fraction digits.

With at most 15 digits, the mantissa and the matching power of ten up to 1e15 are both exact doubles. One IEEE division of two exact values is correctly rounded, so it should equal what `toDouble` returns. Anything longer falls back to `toDouble`. Leading zeros count toward the digit total, which only sends more texts down the slow path and never gives a wrong value. The edge cases are a lone point, a minus in the middle, a point at the start after a minus as in "-.5", exactly fifteen digits, and long fractions that must take the fallback.

The tests should pin these down as data rows. On top of that, a seeded randomized check should build thousands of texts with 1 to 17 digits, a random sign, and a random point position (including none). It compares the result with `toDouble` using exact equality, so both the fast path and the fallback are exercised. `splitValueAndUnit` feeds the number prefix into this function, so its behaviour probably deserves a look as well.